The test for publishing while another process holds the outbox store does not prove that nothing reaches the service. It only counts "article.add" requests afterwards. It also never waits for the user's-articles read that publishing starts first, so it can pass by timing and miss an early send. It should observe every request as it starts.

Today the test taps done while a HeldStore keeps the store locked. It lets one event-loop tick pass, switches to tab 4, and then checks that requests("article.add") is zero and that no article carries the link. The count is only taken at the end. It cannot tell that no add was attempted. It also does not wait for the "my.article" list read that publishing probably issues first, so the checks may run before the keeper has got far enough to try sending.

I will connect to HttpClient::shared()'s requestStarted signal before tapping and record each started request's URL path. A local QObject is the context, so the connection ends with the test. Before tapping I note requests("my.article"). After tapping I wait until that count has gone up and inFlight(pathOf("my.article")) is zero, then call settle(). This way the keeper has its answer before I check anything. The new assertion is that the started paths never include pathOf("article.add"), and the message joins all the started paths for diagnosis. The existing checks stay as they are.